Quick input that lands between two frames is mishandled. If a button is clicked and released before the next frame, as with a tap, an `xdotool click` or any click during a slow frame, the release is lost and the button stays held. An arrow key tapped between frames is cleared before any frame reads it, so the camera never moves. Every press should be seen by at least one frame. A press and release inside one frame interval should read as pressed in that frame and released in the next. Then taps and scripted clicks behave like real ones.

Today `MouseState::Button` moves a button from 0 to 1 on a press and from 2 to 3 on a release. A release that arrives while the button is still 1, meaning its press came in the same frame, matches neither case and is dropped. The code even has a comment admitting this. `EndFrame` then turns the 1 into 2, and the button stays held until another press and release cycle. On the keyboard side, `SpecialUp` clears the arrow bit at once. An arrow pressed and released between two frames therefore leaves `Arrows` unchanged from the camera's point of view. The press is lost instead of sticking, but it is lost all the same.

For the mouse I want the frame to still see the press, so the button has to stay at 1 when the early release arrives. I record the release in a per-button bit field, `QuickReleases`. At `EndFrame`, a button at 1 whose bit is set goes to 3 instead of 2, and the field is cleared. The next frame sees a release, and the frame after that sees 0. The other obvious option is to queue raw events and replay them one per frame. That would delay every later event too and would be heavier than the single bit each button needs.

For arrows I keep `Arrows` as the held mask the camera reads. I add two masks: `ArrowsPressed`, for bits pressed since the last frame, and `ArrowsReleased`, for those among them already released. `SpecialUp` defers clearing when the bit was pressed this frame. Otherwise it clears at once, as before. A new `KeyboardState::EndFrame` removes the deferred bits from `Arrows` and zeroes both masks. `SpecialDown` also clears the bit from `ArrowsReleased`, so a press, release, press sequence within one frame leaves the arrow held. I move the resetting of `LastKey` and `LastSpecialKey` into the same method. `DisplayFrame` then calls `Keys.EndFrame()` next to `Mouse.EndFrame()`, and tests can drive the same end-of-frame step.

The Ctrl rule needs care. `SpecialUp` still uses the Ctrl recorded at the last press to choose the bit, so deferral works on the same bit the press set. The existing case in the test, where a Ctrl chord before Up's release makes the release clear the rise and leave forward held, involves an Up pressed in an earlier frame. That case takes the immediate path and should come out as before. Mouse codes outside left to right, such as the wheel, are still ignored before any of this runs.

The pointer test has to change with the new behaviour. Its sequence pressed and released arrows with no frame in between and expected immediate clearing. So I insert frame ends after the early presses, keeping those releases on the immediate path. Then I add an explicit Down tap: it must stay held after the release, and `EndFrame` must clear it. The middle-button step used to record the stuck-held result. It should now go from 1, through 3 after one frame end, to 0 after a second. The test loop must call `Keys.EndFrame()` as well as `Mouse.EndFrame()`.

The fixture's `Click` helper elsewhere stepped a frame between press and release. I'll make it send both before stepping twice, so tests cover the instant-click path that `xdotool` produces. Any other test relying on the old stuck button or on immediate arrow clearing probably needs a look as well.